The settings reader keeps values that cannot be right. A home location's time zone offset far outside any real zone is stored as read, and a special-cache entry whose number is a fraction, negative, missing or too large still lands in the list, often with a made-up index such as 0 or a truncated value. Such entries inflate the list sizes and may not survive a save and reload unchanged. Out-of-range home offsets should read as 0 while the home is kept. Entries that name no find should be dropped, so a saved file reads back identically.

Today the reader is lenient. In a special-cache block, a line like "Entry: 2.5, truncated" becomes index 2, a negative number is kept as negative, and a line with no number becomes index 0. All of them count toward SpecialCacheCount and SpecialCacheMaxCount, which is why the "Trip" list currently holds seven entries. For home locations, the offset field is cut to a whole number, so -3.7 gives -3. I still need to check how the reader handles offsets that are out of range or too big for the integer type. It probably passes them through or relies on whatever the conversion returns on overflow.

A find index is a position in the finds, so it cannot be negative, fractional or missing. Keeping such entries makes the list point at finds that do not exist. Worse, what gets written back may not match what was read: a fraction comes back as a different number, and a missing number comes back as 0. So the first export changes the file, and the round trip is not stable. Time zone offsets have a real range too. From -12 to +14 hours covers every zone, so any offset outside that range is noise.

I handle the two cases differently on purpose. A home location carries a date and coordinates that are still worth keeping, so a bad offset reads as 0 and the home stays. A cache entry with no usable index has nothing left to stand on, so it is dropped rather than clamped. The other option would be clamping it to 0, which points at a real find that was never meant. The drop happens when the file is read, not when it is written, so the in-memory state already matches what the next export will produce.

The edges are where this can go wrong. An offset of exactly 14 and exactly -12 must be kept, while 15 and -13 become 0. Offsets of 5000000000, 10000000000000, int64 max and a twenty-digit negative must also read as 0, so the conversion has to detect overflow and not wrap. For entries, the largest accepted index is 4294967294. Both 4294967295 and anything from 9223372036854775807 upward, including values past int64, are dropped, as are -1 and "1e3". An index padded with spaces, as in " 7 ", must still parse. Fractional offsets such as -3.7 keep their current behaviour of reading as -3.

SpecialCacheMaxCount follows from the lists, so once the invalid "Trip" entries are gone it drops to 4. Export probably needs no change, but I should still check that it writes the indices in a form the reader accepts, since the round trip depends on that.

The tests should do several things. The home test grows to fourteen lines, with the boundary and huge offsets in it. The special-cache test should expect the invalid entries to be gone and the maximum to be 4. A new test should feed in the awkward numbers and keep only 4294967294 "largest" and 7 "seven". It should then export the settings and import them again, check that the same two indices and the count of 2 come back, and export a second time. That second file must match the first byte for byte, which shows the dropping happens once and the file is stable afterwards.